The comment on the Reachability monitor contradicts itself. It says `startNotifier` should be called on the thread whose queue should get the notifications, but it also says changes are posted on the main queue and that the class is safe from any thread. The documentation should state one clear rule so callers don't think the calling thread matters.

The class comment explains statuses 0 to 4 and says every change, and only a change, posts kChangedNotification on the default centre, with the monitor as object and the new status under "status". It then pulls two ways. A parenthetical ties delivery to the thread that calls `startNotifier` ("normally main"), while the end of the sentence says delivery is on the main queue and the next says the class is safe from any thread. A reader could reasonably hop to the main thread before starting the notifier, or expect callbacks on some other queue. The main-queue statement agrees with "safe from any thread", so I am keeping that and dropping the parenthetical. I'll confirm in the implementation that posting really goes to the main queue. I'm not redesigning delivery to follow the caller's queue. That would change behaviour for existing observers, and nothing here asks for it.

While I'm in the comment, I'll rewrap the long final line. A matching wording fix to Timer::invalidate's comment goes in alongside this. A test should start the notifier from a background thread and check that the notification arrives on the main queue with the right "status" value. It should also check that nothing is posted when the status stays the same.